Formatting money text for the lowest representable currency misbehaves. With negative style 0 the value is shown with a plain minus sign, yet the function still computes its absolute value first, which overflows. With an unrecognised style it raises a range error instead of returning an empty string. Only the parenthesised and worded styles should reject this value, since they must show its absolute value.

FormatMoneyText computes `absolute` as `value < zero ? -value : value` before it dispatches on CurrencyNegativeStyle. The guard above it throws ERangeError for INT64_MIN whenever the style is not 0. For style 0 the guard does not fire, but the negation still runs on INT64_MIN and overflows, even though case 0 never uses the result. For any style outside 0–2 the guard throws, although the default branch only returns an empty string. The guard's condition does not match where the absolute value is actually needed. Only case 1 for negatives and case 2 use it.

I'll make the absolute value lazy: a small lambda capturing `value` and `zero` that throws ERangeError on INT64_MIN and otherwise returns the absolute value. Only cases 1 and 2 call it. This ties the range check to the overflow itself, so I don't have to keep a second list of styles that matches the switch. Case 1 calls it only after the zero and positive returns, so positives never hit the check. Case 2 calls it for positives as well, which is fine because a positive value is never INT64_MIN. A test should pin down that style 0 formats INT64_MIN with a minus sign, as "-922,337,203,685,477.58" with an empty unit, and that styles 1 and 2 still throw ERangeError for it.